When the working folder disappears during play, the game makes it again. The only notice is a line on standard error, which most players never see. The maps that went with the folder also start afresh from the quest's copies, each with its own line. The player needs to be told on screen, but once per loss and not once per map. A box for the folder should cover the maps that went with it. A single map's working copy that goes missing later is a separate loss and needs its own box. Tests should pin down exactly how many boxes appear.

The travel tests already cover the folder being taken away in the forest and made again by a save, and again by the trip west, with each event said once on standard error. Nothing in them checks what reaches the screen. I want the loss shown in a modal box. The test fixture's `modalPolls` counter is the natural measure: it should read 1 right after the first save that remakes the folder. I am adding that expectation to `AWorkingFolderTakenAwayIsMadeAgain` and noting in its comment that each loss is told in one box.

The difficulty is the maps that went with the folder. Once the folder is made again, `village.map`'s working copy is missing too. When it is restored from the quest's map, its "starts afresh" line must still go to standard error, but a second box would repeat what the player was just told. The working-folder code probably needs to remember which losses the folder's box has already covered, for example a set of map names. Restoring one of those then stays quiet on screen. The other choices the code invites are both worse. A box for every restored map piles up several boxes for one event. No box for maps at all would leave a lone lost working copy untold.

The new test `EachLossIsToldInOneBox` fixes the edge cases:
- It deletes the whole temp folder and saves, and expects one box.
- It calls `RestoreShippedMap("village.map")` and expects the afresh line exactly, with `modalPolls` still 1.
- It then deletes only `temp + "village.map"` and restores again. Standard error should give the same line, `modalPolls` should be 2, and the working copy should exist afterwards.

The second restore matters because the first one must use up the "already told" mark. Otherwise a later loss of the same map would be hidden wrongly. `RestoreShippedMap` is probably declared in `core/working_folder.h`, so the test needs that include. I still have to check that it is exposed there and callable from tests.

Beyond this file, the working-folder code has to raise the box where it remakes the folder and where it restores a single map. It should leave the standard-error text unchanged so the existing string comparisons still hold. The save dialog's own test of a remade folder will probably need to dismiss that box before going on with the save. I still need to check how the box is drawn over the game.